The log-records reader needs to say how a RocksDB write-ahead log ends (clean, torn or damaged) the way RocksDB's own reader would. Today it probably disagrees on some damage: a record header zeroed out, a record length that overruns its block, and zeros where a split record should go on. Recovery decisions depend on this, so these cases need correct verdicts and record counts.

The TellsACleanEndFromATornOneAndFromDamage table already covers trailing zeros that were never written, a flipped byte and a last fragment with no first. It has nothing on the cases where RocksDB's reader quietly drops data and the cases where it reports an error. A full record whose 7-byte header is zeroed, and then nothing, should be Torn with 2 records. If that block is padded out to 32768 bytes and a good record follows in the next block, the reader should skip to the next block and count 3, still Torn. A length of 0xffff at the end of the file is a torn tail (Torn, 2). When a following block exists, the same length overruns its own block and is real damage (Damaged, 2). Zeros where the second half of a split record should be, after the first fragment fills block one, are Damaged, not clean padding.

I build these from fragment and pad with a small block_from helper that fills to 32768 with 'f'. The zeroed-header and overlong fragments are built once. The reader probably needs changes so its zero-header and length checks depend on whether a next block follows, and on whether a split record is still open. Each test case fixes both the verdict and the record count.